When a search ends, the main window gives no sign that some files or folders could not be searched, and it gives no way to see which ones or why. A user can then take an incomplete result for a complete one. After each search, the window should show how much went unsearched and let the user open the list, both from the status line and from the File menu.

Today endSearch writes session_.summary() into pnlStatus, hides cmdStop, restores the cursor, shows the outcome and clears chkSearchListed. Nothing tells the user about session_.notSearched(). The main form probably sets up a rich-text label at the right end of pnlStatus and a "Not Searched..." menu action, and wires both to open the dialog. On my side I will add a showNotSearched step to endSearch. It reads the count, enables NotSearched1, and sets the label to a link built from notSearchedLink(count), HTML-escaped. The label is visible only when the count is above zero.

The list grows while a search runs, so in resetForSearch I hide the label and disable the menu item. That way nobody opens a partial list. I enable the menu item even when the count is zero, so it can show an empty list after a clean search, and only the label depends on the count. I call showNotSearched right after setting the summary and before the repaint, so the link and the text appear together. A test should pin down a few states: during a search, the label is hidden and the action is disabled; after a search with skipped items, both are live and the label shows the count text; after a clean search, the label stays hidden but the action is enabled.